The screens reach straight into the gateway layer to read a reply's transport kind and to cut a gateway's text for display. The replies header should stay about parsing answers, with trimming of shown text living with the app's display code. A status should also say plainly whether the gateway answered, or whether the request might have gone through without a reply.

Today the replies header declares shown() and kShownChars next to the JSON readers. shown() cuts a gateway text longer than 300 characters, steps back one character if the cut would fall on a high surrogate, and appends an ellipsis. That is a display concern, not parsing, so I am moving it out. Judging by the new include in the dialogs, it probably goes to an app-level shown header under a display namespace. The comment on Status::message has to point at display::shown() instead. Every caller of replies::shown, like SetRefundPwdDialog, switches to display::shown, and any others still need checking.

Screens also test status.transport != gateway::Reply::Envelope themselves. I am adding answered(), which is true for Envelope, and unanswered(), which is true for Unknown, so a dialog never compares against the gateway enum. Unanswered counts as possibly done, because the request went out and nothing complete came back. A test should pin down both predicates for Envelope, Unknown, and the default Status. It should also keep the 300-character cut and the surrogate rule working after the move.